Preparing a procedure or trigger for encryption breaks on common headers. When the header already has an option list such as "with recompile" or "with execute as owner", a second WITH clause is added, or the clause lands inside EXECUTE AS. A parameter typed with "AS" is mistaken for the header's own AS. A header that already asks for encryption gets a second clause, so preparing a prepared script again changes it. The clause should go at the header's real AS or trigger event, joining an existing option list. Scripts that already request encryption should stay as they are.

Today `prepare_create_text` trims the entry to the text from "create ", finds the first "begin" of code, and passes that header to `clause_position`. That function takes the first whole word "as" of code. If "for", "after" or "instead" stands before it, it picks that word instead. " with ENCRYPTION " is always inserted at the chosen place. The rule assumes the first "as" belongs to the header, and that the header has no option list of its own.

Both assumptions fail on ordinary T-SQL. "with recompile\r\nas" becomes "with recompile with ENCRYPTION as", which has two WITH clauses. In "with execute as owner as begin" the first "as" is the one inside EXECUTE AS. In "(@code AS nvarchar(4)) AS BEGIN" it is the parameter's type. "with encryption as" gets a second encryption clause. The fuzz target's comment even records that preparing twice adds a second clause, so the current behaviour is known and only tolerated.

A few more special cases in `clause_position` will not do. The header needs real reading. I have to skip a parameter name and the AS that follows it, including names with double-byte characters, which belong to the name. I have to skip the AS of an EXEC or EXECUTE clause, even when a comment stands between the two words. I have to see whether a "with" of code stands before the chosen place, and whether that list already holds "encryption". That is enough logic for its own header module. It will return both the place and the text: ", ENCRYPTION " to join an existing list, " with ENCRYPTION " to open one, or nothing when encryption is already there. `prepare_create_text` then only inserts what it gets back. It still returns `no_as` when no place is found. The comment in create_text.h has to describe the new rule, and `kEncryptionClause` goes away.

The edge cases follow the existing scanner rules: only code counts, and only before the clause's place. A "with" in a string default ('with') or in the body, such as a CTE after AS, must not make the clause a continuation. "encryption" in a comment must not count as present. For a trigger, "for insert with append as" has its "with" after the event, so the clause goes before "for" as " with ENCRYPTION ". "with encryption after update" and "with recompile, encryption" are left untouched. If the only "as" is a parameter's, as in "@a as int begin", the result must be `no_as` and the drop text must stay as it was.

The fuzz target must follow the same rule. Its `clause_fits_at` has to take the clause text and accept a position only inside the header, before "begin". It must accept ", ENCRYPTION " only when a code "with" precedes the position, and reject the position when that "with" is followed by "encryption". It should also accept the prepared text unchanged when the header already asks for encryption. Its doc comment should state the round trip instead of the second clause.

For tests, I am adding a header table. The first six rows are the reference behaviour: recompile list, execute as owner, parameter AS type, trigger with execute as caller, already encrypted, and with in the body. The other rows pin the word rules: the GBK parameter name, EXEC with a comment before AS, encryption later in a list, an encrypted trigger, encryption in a comment, with in a default, with append after the event, and the parameter-only `no_as` case. One more test runs every prepared or no-go-line row from all tables through preparation again, as "drop procedure p", CR LF, "GO", CR LF, then the prepared statement. It should return `prepared`, give back the same create text, and give "drop procedure p" as the drop.